When a generation run fails, the run itself pops up the error box. This happens while the work is still in progress and through its reporter. The front end then has no say over when or how the failure is shown.

Instead, a failed run should hand back its cause, plus any database lock messages, in the outcome it returns. The front ends (the main window and the all-entities loop) then tell it in their own boxes. The random-data test should check that a failed run always carries a non-empty cause.

Right now the random-data test looks at `relator.mensagens` after a failed run. It asserts that the list is non-empty and that the last message is longer than 10 characters. This only works because `GerarArquivos` itself pushes the failure text through the reporter. Once the run stops telling its own failure, that assertion breaks. The cause instead goes into `DesfechoGeracao` as `causa` and `mensagensBanco`, and the main window's `mostrarFalha` and `MostrarFalha` in the all-entities loop decide how to show it.

So the test has to keep the whole `DesfechoGeracao` rather than pulling `.resultado` out at once. On `Falhou` it should check that `d.causa` is not empty. For non-extreme years, where failure is unexpected, it should stream `d.causa` into the `EXPECT_NE` rather than `relator.ultimaMensagem()`.

One case needs care. When the run fails on the maintenance lock, the lock text probably sits in `mensagensBanco`, and I still need to check whether `causa` is filled in that case too. If it isn't, the new assertion would need to accept either field.

The rest of the test stays as it is: the success branch and its 4 complete lines, and the per-file checks.